When an axis's settings dialog or the script dialog is opened from the multi-axis window, it can land on top of that window's STOP and Soft stop buttons. The operator then has to move the dialog before they can halt a moving axis. Where the screen has room beside the window, these dialogs should leave both buttons uncovered. Settings dialogs opened one after another should still step neatly over each other.

Right now the Multiaxis constructor builds the settings dialogs and the script dialog, then fills the default script and starts the script engine. In openSettings, placeFirstShow centres the dialog over this window, pushed s steps down and right. The loop after that nudges it one step off any visible sibling whose position is within a step. Nothing stops the dialog from covering ui->pushButton_STOP or ui->pushButton_softStop. So in the constructor I register both buttons with every SettingsDlg and with scriptDlg through keepInSight. That way each showing moves the dialog as little as possible, or makes it shorter, to keep the buttons clear. The window-placement helper decides whether the screen has room; I don't repeat that check here.

The cascade is the subtle part. If each dialog is moved clear on its own, three dialogs can collapse onto the same spot and lose the one-step offsets. So I pass placeFirstShow every slot's offset, slot times step for each of the n slots. Then the whole stack is shifted as one, and each dialog stays a step over the one before. The overlap loop can now disagree with where the showing will finally put the dialog. So I call placeInSight before the loop and again after every nudge, and I cap the retries at the number of dialogs so a nudge pushed back by the clamp can't spin forever.

Tests should check two things on a screen 1366 or more wide. First, no opened dialog's frame intersects either stop button. Second, three dialogs opened fresh each sit an equal, diagonal step over the previous one, with the first one over the window.